The buffer-length check in boundary_point_at_fwd has one overly long condition line that goes past the project's line-length limit and reads badly next to its neighbours. Rewrap it so each check is easier to scan, and leave behaviour unchanged.

In boundary_point_at_fwd, the guard after the vertices check calls check_length on in[1] against q, on out[0] against checked_size(q, p.d), and on out[1] and out[2] against q. Each call shares the kLengths message, and the function returns early if any of them fails. The first two checks sit together on one line, which makes it longer than the others and probably longer than the formatter's column limit. The fix is purely a layout change: I break the condition after the in[1] check so the out[0] check gets its own continuation line. It is indented to match the existing out[1]/out[2] line.

I keep the || ordering and the short-circuit order exactly as they are. The arguments and the early return also stay the same, so which error is reported first does not change. I am not restructuring this into a loop or a helper. That would go beyond a formatting change and could alter which check fires first. No new test is needed, because behaviour is identical. Existing tests for the length-mismatch error paths should still pass as they are.